The screenshot run saves the desktop and every instrument window in "Daylight" and "Night", but never in the red night look. A red night option exists, and "Auto" brightness can be chosen, yet there are no pictures of either. As a result, regressions in the red night rendering go unnoticed when the screenshots are reviewed. The run should also capture the desktop and each instrument window in red night with "Auto" chosen.

Right now the run is a timed list of steps. After the daylight pictures it sets the brightness combo to "Night", waits 1500 ms and saves the windows under "night". After that it goes back to "Daylight", doubles the window sizes for the large pictures, and then takes the no-fix set. Nothing ever ticks the red night setting, so that look is never pictured. I want to insert two steps between the night save and the return to daylight. The first ticks "NightRed" through the existing Tick helper, picks "Auto" in the brightness combo, and switches TabBladen to index 2 so the desktop picture shows a relevant tab. That index is probably the settings tab holding these controls, but I still need to confirm it. The second step waits 1500 ms like the night step, saves a desktop picture "desktop-night-red" and the windows as "night-red", and then unticks NightRed so the later daylight, large and no-fix pictures look as they did before.

One edge case: "Auto" only gives the night look if the simulator's time or position makes it night. If it does not, the pictures will come out in daylight and I will need to check that. The header comment also needs to list the new desktop and window pictures.